The installer lays out every node file (the board range from --nodes, local node 1 and the daemon node 0) with setup's default node settings, sysop name included. The e-mail area takes its sysop from the first node's name, so every fresh installation ends up with the same sysop name, one any caller could guess. New nodes should be laid out with no sysop name, so the sysop enters his own in setup. The usage text should tell installers this. The node defaults should otherwise stay as they are.

Right now main builds three node configurations straight from vorn::DefaultNodeConfig(). The board nodes written for the --nodes range take it unchanged. Local node 1 sets door_type to 3. The daemon node sets door_type to 4 plus wfc_mode and daemon_mode. All three carry whatever sysop_name the defaults hold. Because the e-mail area probably reads the first node's name as its sysop, that shared default becomes the sysop on every installation. Nobody chose it, and any caller could guess it.

I don't want to change DefaultNodeConfig itself. setup probably relies on it as "setup's node defaults", and other callers may expect its name. So I'll add a small local helper that starts from the defaults, blanks sysop_name and sets door_type. All three configurations go through it: board nodes with 1, the local node with 3, the daemon with 4. This also removes the repeated default-then-patch pattern, and the local node can become const. The daemon stays mutable for its two mode flags. The helper's door_type parameter is a std::uint8_t, so the literals fit. I should check that NodeConfig's sysop_name takes an empty string literal cleanly, whether it is a std::string or a fixed char array with an assignment helper. The comment gives the reason, so nobody restores the default later.

Existing files are still kept through WriteIfMissing, and --upgrade only touches screens, help and texts. An existing sysop name is therefore never blanked, and only newly laid-out nodes are affected. The usage text gains a line saying nodes are laid out without a sysop name and that setup sets it. A test should install into an empty directory with a --nodes range and check three things. Each written node file, node 0 included, should have an empty sysop name. The door types should still be 1, 3 and 4. A pre-existing node file with a name should come through untouched.